The class list window shows each class's level, start date, end date and teacher, but long course titles get cut off, so users cannot tell similar classes apart without widening columns by hand. Every column should open as wide as its widest entry or its header. The list should also behave like the other record lists being reworked to the same shared approach. Everything that works today must keep working: state icons, chronological sorting of the date columns, translated headers, reselecting the remembered class after a refresh, the context menu, double-click, and picking a sensible neighbour after a delete.

Right now lstClasses is a QTreeWidget, and UpdateData clears it and builds one item per class through AddRow. Each item gets the level text and state icon. Each date column gets a formatted text plus the raw double in SorterListView::RawValueRole, and the teacher name goes in both text and raw value. The position in m_data->Classes is stored under a private ClassIndexRole. The header items carry a KindRole string so the sorter knows which columns are dates. ClassOf looks a class up by reading that stored index back. Reselect walks the top-level items comparing ids until one matches, and DeleteClass works out the neighbour through indexOfTopLevelItem. Nothing ever sizes the columns, which is why titles get cut.

The other list windows, the appointment list and the student list, are moving to a shared RecordTableModel behind a QTreeView, so I'll do the same here instead of patching the widget. The model takes column definitions with a caption and a ListSorting kind. It also takes a cell function that returns the raw value and an id function. Giving Start and End the DateTime kind replaces the KindRole header strings. Returning DateStart() and DateEnd() as raw values replaces the RawValueRole bookkeeping and the private index role. I still need to confirm that the model turns DateTime values into the same date text SorterListView::DateText produced, so the visible dates don't change.

A row holds the shared class pointer plus its image, computed once with Class::Today() when the rows are set, just as AddRow did. The icon comes from a setIcons callback that calls ClassIcons::StateIcon(style(), row.image) for the level column only. After setRows I call resizeColumnToContents on all four columns, which is the actual fix for the cut titles. The view needs row selection, single selection, no edit triggers and uniform row heights to act like the old widget. The double-click and context-menu connections move to QTreeView::doubleClicked and a check on indexAt(point).isValid(). ApplyLanguage sets translated headers through the model and falls back to the current headerData text.

Lookups become row-based. ClassOf(int) returns RowAt(row).record, and SelectedRow reads selectionModel()->selectedRows() and returns -1 when nothing is selected. Reselect uses RowOfId and clamps with std::max to 0, so an id that is gone still lands on the first row as before. That only holds if RowOfId returns a negative number on a miss, so I need to check it. DeleteClass passes SelectedRow() + 1 into ModuleStart::NeighbourIndex, keeping its 1-based convention, and maps the result back with neighbour - 1.

The risky part is sorting. All of this index arithmetic assumes the row numbers in the view are the model's row numbers. If SorterListView sorted through a proxy, RowAt and SelectedRow would disagree, and double-click or delete would act on the wrong class. I need to confirm that setListView sorts the RecordTableModel in place. The empty list is already handled: Reselect returns early when rowCount is 0, and SelectedRowClass returns null for -1, which DeleteClass guards against.

A test should load a few classes, one with a very long title, and check that each column is at least as wide as its content. It should check that sorting by Start orders by date rather than by text, and that a remembered id is reselected while a missing one falls back to the first row. Deleting a middle row should remember the right neighbour's id. A right-click on empty space should open no menu, and double-clicking a row should choose that class.